When a file drag moves from a file input on the page to an area our own drop handler takes, the web engine is never told the drag left it and keeps stale drag state. The engine should see a clean drag leave at that handover.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each ask `takesDrop` and either forward to `QWebView` or accept the action themselves. The decision is made per event, so a drag can start over a file input, where the engine gets enter and move events, and then slide onto the rest of the page. From that point the handler accepts the moves and the drop, but the engine never gets a leave event. It still believes a drag is hovering over the page.

I'll track whether the engine currently holds the drag. When the handler takes over, on a move or a drop, I'll send the engine one synthetic `QDragLeaveEvent`, and only if it had the drag, so it never sees a leave it did not expect. A new drag enter resets the state. A real `dragLeaveEvent` and an engine-handled drop also clear it.

A test should drag across the input and back and check that the engine side stays consistent.